Appending a grid to an existing CSV file while the grid's OEM conversion is on is not handled or tested today. The CSV writer then produces 8-bit OEM text, yet the append treats its lines as ordinary text in whatever encoding the file already has. The appended lines should land in the file's own encoding and line ends, with the earlier bytes untouched, so that decoding the file and undoing the OEM conversion gives back the cell. An unmarked file holding UTF-8 beyond ASCII cannot take 8-bit lines. Such an append should be refused and the file left as it was.

The append test runs a set of earlier file contents: UTF-16 LE and BE, UTF-8 with a mark, UTF-8 without a final break, and Windows-1252. Each is run against two appenders, CSV and ASCII. For each, it checks that the earlier bytes survive and that the new line decodes to the cell. A case marked Refused must throw and leave the file as it was. OEM conversion never comes up, so the path where the CSV writer hands 8-bit OEM bytes to the appender is not pinned down. Those bytes are not UTF-8. If the append takes them as UTF-8 and recodes them into the file's encoding, it mangles the text or rejects it for the wrong reason.

The helper that builds the appended bytes, AppendedTextFileBytes, is where the CSV path needs to say that its lines are 8-bit. I'm giving it a trailing flag that defaults to false, so the ASCII path and any other callers keep their behaviour. A file without a byte-order mark then takes the lines as Windows-1252 bytes. If that file is UTF-8 beyond plain ASCII, the append is refused, because raw 8-bit bytes would leave it half UTF-8 and half not. I could instead convert the OEM text back before appending, but that quietly throws away the OEM setting the user asked for. Appending the bytes blindly would give a file that no single encoding reads. Refusing is the only honest outcome there.

In the test, each case gets a second expectation, OemRefused, beside Refused. The unmarked UTF-8 case stays accepted without OEM but is refused with it. The Windows-1252 case with a character that encoding lacks is refused either way. I'm adding an unmarked plain ASCII file, which must accept OEM lines, since nothing in it conflicts with 8-bit bytes. I'm also adding a UTF-16 LE file holding Chinese and Greek, so the marked path is exercised with text well beyond Latin-1. Because the earlier first lines now differ, the first-line check compares against the first line of the decoded earlier bytes rather than a fixed "x," plus ä.

The appenders become a small table with a name, an OEM switch and the call. "CSV, OEM" covers the plain case. "CSV, OEM, UTF-16 asked" shows that the encoding named in the call still yields to the file's own. "ASCII, OEM" covers the ASCII writer with conversion switched on. Only the CSV writer converts to OEM, so the test treats a run as OEM only when the appender's name starts with CSV. For those runs it passes the trimmed added line through gridbase::ConvertFromOem before comparing it with the cell, which needs the gridbase/ExUtil.h include.

Edge cases I keep in view: the line-end check stays as it is. The appended lines use CRLF exactly when the earlier text has a carriage return, or does not end in a newline. The refused branch must still compare the file's bytes with the earlier ones, so a refusal never leaves a partial write. OEM conversion is a grid setting, so the test must switch it off again at the end, or later tests on the fixture grid would inherit it.

The implementation side still needs a look. The CSV append path has to pass the flag when OEM conversion is on, and ignore the encoding it was asked for in favour of the file's. How a marked file takes the 8-bit text is something I have to confirm against the round trip the test expects: decode, then undo the OEM conversion, and get the cell back.